On Wayland, the scene menu opened from the tray icon or the main window does not appear where it should, or does not appear at all. It should open reliably there, attached to the window near the scenes button, and still work as before on X11.

Right now OnSceneMenu refills sceneMenu_, raises and activates the window only if it is already visible, and pops the menu at QCursor::pos(). On Wayland the program does not know the pointer's place on the screen. A menu also has to be a popup of a shown surface, placed relative to that surface. When the request comes from the tray with the window hidden, the popup has no surface to stand against. Even with the window shown, the cursor position is meaningless. So on Wayland I open the window first with Open() if it is hidden. Then I place the menu just below the kScenes button, mapped to global coordinates. If that button is missing, I fall back to the window's top-left corner. Other platforms keep the cursor position.

I detect Wayland by platformName starting with "wayland", so variants like wayland-egl are covered too. The popup also needs a parent, so sceneMenu_ becomes a child of the dialog. PanelPicture needs to accept left presses, or the window starts a move and takes the release away. A test should check that on Wayland, from a hidden window, the window opens and the menu sits under the button, while elsewhere the menu still appears at the cursor.